The SQL execution entry point still retries a lost connection through its own hand-written try/catch loop, unlike the connection-opening routines. I want it to follow the same shared retry convention so recovery is easy to read and behaves the same everywhere. What it does to the caller must not change.

Today EjecutaConsultaSQL rewrites the statement, then loops forever around executeOnce. On success it returns. On a RuntimeError it returns quietly if the statement is transaction text or the connection is not lost. Otherwise it calls recoverLostConnection(attempts) and returns if that reports Recovery::Ended, or loops again. The open routines are moving to runSteps with a handler that answers Retry or Abort, so I'll express this one the same way: a single step that calls executeOnce, and a handler that aborts for transaction text or a live connection. The handler retries only when recoverLostConnection reports Reconnected.

One thing to check: the old loop went round again on any result other than Ended, while the new mapping retries only on Reconnected. If Recovery has other values, I need to confirm they should end the call. I also need to confirm that runSteps swallows the error on Abort, because callers read gCnn.Errors() rather than catching. A comment will say so. A test should pin three cases: transaction text never retries, a live-connection error returns without throwing, and repeated lost connections stop once recovery ends.